An IPv4 address that passes the check is not always the address that gets used. "192.168.001.010" or one typed in Persian digits is accepted, but the raw text is then connected to, stored, or sent to a module. The module may read "010" as octal 8. Every accepted address should be used in its plain decimal form, such as "192.168.1.10", wherever it goes. Addresses already stored in the older form should be brought to that form too.

Today parseIpv4Unicast accepts leading zeros and non-ASCII digits and returns the octets, but callers throw the octets away. The host split keeps the ASCII-digit text after the check passes. _onDone sends asciiDigits of the field text. Stored entries are only tested with isValidLocalAddress. So "010" can leave the app as text a module might treat as octal. defaultGatewayFor splits the ASCII text and keeps each of the first three parts as written, so leading zeros survive there as well. The fix is not a better string-cleaning step. The parser already reads the address correctly, so I should write its octets back out. I'll declare ipv4Text, which prints the octets as plain decimal, and normalizedIpv4, which parses and then prints, returning none when the text doesn't parse. Then "the address that passed the check" and "the address used" are the same value by construction.

Callers change with this. The host split will return the normalized host. The settings dialog will send normalized addresses, and it falls back to ASCII digits when the text doesn't parse. Stored entries will be rewritten through checkedLocalAddress. defaultGatewayFor will build its answer from parsed octets with the last set to 1, so its comment changes. Tests should pin "192.168.001.010" to "192.168.1.10", Persian digits to ASCII, and the gateway of a zero-padded address. Test peers now take a loopback host, such as "127.0.0.10", so an end-to-end test can probably drive a zero-padded loopback address and check it reaches the server.